A multibody link whose body has mass but no angular inertia, on a joint anchored off its centre of mass, can be thrown to NaN within a few steps by a joint limit, a motor row or a contact. Such rows should leave the link moving finitely and at plausible speeds.

Today `start_unit_row` reads the row's J M⁻¹ Jᵀ from the diagonal entry `entries[c + n]`. It leaves the row inert only when that value is not positive. In this case the value is positive, yet the motion that meets the row is the body turning about its centre of mass, with the anchor swinging round it. Only the angle's damping (damping·dt on the mass-matrix diagonal) resists that turn. So the row is met at any speed, and the velocity-product terms of that speed then blow the multibody up.

The fix is to check how much of solvedᵀ M solved the damping terms carry. If they carry more than half, the row is treated as inert, just like a non-positive entry. The multibody needs to keep the dt it added to its mass matrices so the damping part can be rebuilt. Contact rows through links need the same check, which means passing the row's Jacobian offset along. A test should cover limit and motor, contacts, and both together: velocities stay finite and below a bound.